When the supervisor that watches an archiver run is killed, the archiver should keep running to completion. Today it does not. Its output is captured through a pipe, so once the supervisor dies the archiver fails on its next write and the backup is lost with it. The run should be recorded as interrupted while the archiver finishes undisturbed. The tail of the archiver's output must still be kept in the run record as it is now, capped at the same size as before, whenever the output is not being forwarded.

Right now RunSupervisor::supervise prepares the QProcess with Process::prepareWithArgumentText. Unless options.forwardOutput is set, it reads standard output through readyReadStandardOutput into an in-memory QByteArray and trims it to KeptOutput whenever it grows past twice that size. After the event loop ends and the process has exited, it drains whatever is left and stores output.right(KeptOutput) as end.output. The pipe is where the trouble comes from. Its read end lives in the supervisor, so if the supervisor is killed, the archiver's next write probably fails with a broken pipe and the archiver dies. That defeats the purpose of running it under supervision.

I'll send standard output to a file instead, using QProcess::setStandardOutputFile. The handover directory already holds result.json, so output.txt can go next to it. Because the archiver owns that file descriptor, it can keep writing whatever happens to us. I could have ignored SIGPIPE in the child or shielded it some other way, but that would depend on how each archiver handles write errors. A file removes the pipe altogether. It is also simpler, because the readyRead lambda and the final drain both go away.

When the run ends, a small helper opens the file. If it is larger than KeptOutput it seeks to size minus KeptOutput, then reads to the end, so end.output keeps the same cap it has today. There are edge cases. If the handover is invalid the path is empty, so I don't redirect, and the helper returns nothing rather than trying to open an empty name. If forwardOutput is set, nothing redirects to the file either. The read then probably finds nothing, and end.output comes out empty, just as it is now when the lambda gets nothing to read. The seek can land in the middle of a multibyte character, but the old right() had the same issue.

The test helper's Hold has to change as well. Its destructor currently calls release(), which may block opening the FIFO if no archiver ever shows up. It should instead open the FIFO for writing without blocking, and only if it was made and not yet released, then remove the file. The supervisorKilled test should show that the run is marked interrupted and that the archiver keeps going on its own and finishes once the hold is released, with the stamp checked afterwards.